The window-unloading and quotation-closing helpers still have convenience overloads that quietly reach the global current-item record and program state. Callers should instead say which record and state they act on, and those implicit overloads should go away. That keeps the state each call touches visible and testable.

In this sheet, `declarer` calls `traduction_anglais()` with no argument when the screen language is 1100. `Feuille_data::quitter` calls `decharge_feuilles()` and `remise_zero(false)`. These forms only forward to `article_courant` and `etat_programme`. The explicit forms already exist: `decharge_feuilles(ArticleCourant&)` and `remise_zero(a, e, bool)`. `nouvelle_offre` already uses the latter, so the record and state a call touches are hidden at these call sites, among others. I also considered keeping the wrappers but marking them deprecated. That still leaves two ways to make the same call, so I would rather pass `article_courant` and `etat_programme` explicitly here and drop the overloads in their header.

Other callers have to move with this. That includes the offer sheet, the calculation sheet, `appliquer_choix_item`, and the test fixtures' TearDown. I still need to check that nothing else calls the no-argument `traduction_anglais` or `remise_zero(bool)` before I remove them. Behaviour stays the same, so existing window tests should still pass. A test should confirm that quitting the data sheet resets the global record and unloads the secondary windows as it did before.